Cell kinds are stored as a raw byte, and code across the compiler reads and writes them as bare numbers. Nothing stops a wrong value or a mixed-up comparison from compiling. I want cell kinds to be a real type that is checked everywhere. The stored byte and the current diagnostics should stay exactly as they are.

Today `cella::tipo_cella` is a byte, and the diagnostics in this file compare it directly with `cell_kind` values. There are two such places. `too_many_stations` counts cells whose kind is `information_sign` to build its "troppe stazioni" message. `identity_fault` looks at `celle.at(1)`: if that cell is a `speed_board` or an `information_sign`, it blames the line file, otherwise the train file. The plan is to make `cell_kind` a distinct type, probably a scoped enum, so that those direct byte comparisons no longer compile. Every reader then goes through `kind_of(cell)` and every writer through `byte_of(kind)`. I'm keeping the field a byte rather than retyping it to `cell_kind`, because the cell layout and whatever stores it probably depend on that width.

The same mechanical switch is needed in every file that touches `tipo_cella`. That covers the signal and slow-order writers, the spacing pass (where the local `std::uint8_t kind` becomes a `cell_kind`), the train and line compilers, and the scenery marks. Any remaining direct uses elsewhere still need a look. Neither function here should change behaviour. A test should pin down that the sign count and the computed most-stations figure are unchanged. It should also check that a first cell holding a speed board or a sign still reports against `line_label`, while any other kind reports against `train_label`.